In the multi-select grids, Ctrl+A only picks the rows currently listed, not every row of the data set. Printing from the article and customer lists should let a user choose all rows at once, including rows not yet fetched, without loading everything first.

Today the model keeps the multi-row selection as a vector of bookmarks, in the order the rows were clicked. That can only name rows already read, so "select all" over a partly listed data set cannot be expressed. I'll hold a RowSelection instead. It has an allRows flag and a marked list. When allRows is set, the marks are the exceptions, meaning the rows taken out again. selectRow inverts its meaning accordingly, and isRowSelected XORs membership with the flag. selectAll sets the flag and emits dataChanged for the SelectedRole. The accessor becomes rowSelection(), replacing selectedBookmarks().

Callers must follow. The grid's selectAll override, selectionCommand clearing on a fresh click, and the print forms passing the whole RowSelection to Printfil->fill all need updating, and fill probably needs an overload that takes it. Tests should pin down several things. After selectAll, every listed row reads as selected. Deselecting one row then excludes only that row. clearSelection or a data-set reset returns the selection to empty.